Mission text only moves forward when the screen is drawn. So lines stop revealing while the pause menu covers the mission, and how fast they reveal depends on how often frames are drawn. The reveal should advance with the game's fixed step. Drawing should only show the text as the last step left it.

Today `MissionManager` itself exposes the revealed text: `visibleLines`, `visibleChoiceSets`, `answerByDigit`, `answerChoice` and `isPaused`. The reveal advances as part of drawing the mission screen. I am moving all of that text state into one object that the manager owns and reaches through `transcript()`. The manager's `frame()` step advances it, and `screen.draw` only reads it. A smaller fix would be to call the reveal from the step and keep the methods on the manager. I don't want that, because it leaves the manager's surface mixing script plumbing with reading and answering text.

Every caller has to go through `transcript()`, including the hostile-script test. That test checks 10000 queued lines keep their order and that the first line is shown once 1000 ms have passed. Its `frame()` helper probably already runs the step, but I should confirm it does, or the `shown` check would fail. New tests should cover two things. Drawing alone reveals nothing, even when a line is already due. And text keeps revealing while the pause menu stays open.